Today a device type's template has no way to say how long its devices may stay quiet. When a sensor stops sending uplinks, the gateway keeps serving its last register values to Modbus clients as if they were current, so a SCADA system cannot tell stale data from fresh. Template authors should be able to give a type its longest expected silence in seconds. They should also be able to ask that Modbus reads of a device silent past that limit be refused with an exception rather than answered. Bad values must be reported as template issues.

The SDeviceTemplate constructor reads app_eui and dev_type, checks the required keys, and passes any key outside its known set (app_eui, dev_type, device_packets, server_data, color) to noteUnknownKeys. So a template carrying a silence setting today only draws an unknown-key note, and the setting does nothing. I add two optional keys, silent_after_s and silent_answer, to the allowed list. I parse them after dev_type into new struct fields: silent_after_s, where 0 means the type is never taken for silent, and silent_exception.

For silent_after_s I accept only a JSON number from 1 to 366 days of seconds (31622400). Anything else, including a string such as "60", is reported with problem() and the field stays 0, so a malformed template never turns on silence checking by accident. For silent_answer I accept only the string "exception" and report any other value. I keep it a string rather than a boolean so other answer modes can be added later without changing the key. A fractional number is truncated by the int cast, which is acceptable. Both keys go through undefined-value checks, so templates without them behave exactly as before.

The gateway side needs work too: it tracks when each device was last heard, runs a periodic silence check, and marks the device failed in the register image so reads get exception 11. It probably reads these fields through the registry by app EUI, which needs a look. A test should edit a sample template to add both keys, then pin down three things. At 60 s after registration the device is not yet silent. At 61 s it is silent and is logged once. Reads then fail with the gateway-target exception until a decoded uplink arrives.